Callers can load and save app settings only against an already open ini object. Each one has to open the file, save it, and work out where a relative history entry points by itself. I want loading and saving by file name. Saving must keep unknown keys and the last normal window bounds, and must report a failure. I also want one shared way to resolve a relative history entry against the program's folder.

Today LoadAppSettings and SaveAppSettings take a TIniFile, so the code that manages the file lives with each caller. EncodeHistoryList resolves relative history names against programDir inline: it joins them to the folder and normalizes lexically. Anything that opens a history entry needs that same rule, so I am moving it into HistoryEntryPath. The encoder will call it, and so can the code that opens files, which keeps the two from drifting apart.

The file-level wrappers stay thin. Loading builds a TIniFile from the name and delegates, so a missing file presumably gives the defaults that come in. Saving opens the existing file first, which keeps keys outside our sections and the stored normal bounds when the window is maximized. It then calls UpdateFile and passes back LastError through an optional out pointer. I am assuming UpdateFile replaces the file atomically and creates it when needed. That needs a look. A test should seed a file holding WindowPos and an unrelated section, save it maximized with full-screen bounds, and then check three things. The state should be maximized, the width should still be the old one, and the extra key should survive. A relative history entry should round-trip and resolve under programDir.